Copying clips in Orvik's desktop window only reaches Orvik's own clipboard. Nothing goes to the system clipboard, so clips copied in one running Orvik cannot be pasted into another. Text copied here does not reach other programs either. Whatever Orvik copies should be offered on the system clipboard, as plain text and under a name for each of its own clipboard formats. Clips that another Orvik puts on the system clipboard should paste here as if copied locally, though marked as coming from another process. This matters for moving work between two open projects.

Today the Qt toolkit sets up the QApplication, the user interface and its timers, and that is all. The app-level `Clipboard` is a store of its own, with format ids, `GetData`, `Place` and a change handler, and nothing connects it to `QGuiApplication::clipboard()`. A copy in the storyboard fills our store and the operating system never hears of it, and nothing arriving from outside is ever read. The fix belongs in the Qt layer, because only that layer knows about QClipboard and the event loop.

I will add a small bridge object that the toolkit owns. It has two directions. For export, I set `Clipboard::Get()`'s change handler. Our clipboard can change on any thread, but the system clipboard has to be set on the loop's thread, so the handler only queues `Export()` through `QMetaObject::invokeMethod` on a private `QObject context_`. Because those queued calls are tied to that object, they are dropped when the bridge is destroyed rather than running against a dead object. For import, I connect to `QClipboard::dataChanged`. In the toolkit's destructor I reset the bridge before the timers are cleared. The bridge's own destructor clears the change handler so nothing calls into it afterwards.

`Export()` builds one QMimeData. Text under `Clipboard::kTextFormat` goes in through `setText`. Every registered format goes in under "application/x-orvik-" plus its name. I walk registered formats from `kFirstRegisteredFormat` until `FormatName` returns empty, and skip any format the store has no data for. A per-format MIME type is better than a single serialized blob: other Orvik processes can match formats by name, while the numeric ids may differ between processes. If nothing is present I delete the QMimeData and leave the system clipboard alone instead of wiping it. Text is converted with `fromLatin1`, which is probably good enough for what we put there now.

`Import()` ignores changes we caused. It checks an `exporting_` flag set around `setMimeData` and also `ownsClipboard()`, because dataChanged may come back either synchronously or later. It reads only formats with our prefix and registers each name with `RegisterFormat` to get this process's id. The data goes into a `DataSource`, which is placed with `Place(source, false)` so the clips count as not from this process. Foreign data with none of our formats is left alone, since our store has no use for it. An `importing_` flag stops `Export()` while placing. Because the handler queues the export rather than calling it directly, I still need to check whether an export queued by an import later writes our own data back to the system clipboard.

Tests need some preparation. The desktop test fixture now records the demo tape as the last captured video, and the window opens the album through the script runner's new `OpenAlbum()`. That way the mouse-and-keys test starts with the tape already in the album and its script matches the edit language's album. The tape chooser gets its own test, which starts with the setting empty. It is skipped under ThreadSanitizer because the file dialog reads folders on its own thread.

The new test should select a clip on the storyboard and press Ctrl+C. It should then check that the system clipboard carries our prefix plus the clip list's format name, with the same bytes as `ClipList::MovieClipListFormat()` data in our store. It should also put such MIME data on the system clipboard as if from another program and check that it pastes here, marked as not ours.